When the kept session file is cut short, binary, or missing keys that the program always writes, startup quietly restores what it can. The next closing then writes over the damaged file, and the user loses the evidence without being told. The damaged file should be moved aside and reported on the status line. Whatever can still be read should still come back.

Right now the header declares KeepSession and the restore function, and both treat the kept file as whatever QSettings manages to read. A truncated or binary file is read in part with no complaint, and KeepSession later replaces it. I want a function, SetAsideDamagedSession, that takes the settings main already holds. It calls allKeys first so the values are parsed before the file moves. It then judges the file damaged if any of these hold: the raw bytes contain a NUL, the bytes are not valid UTF-8, QSettings reports an error status, or any of the always-written keys is missing. A damaged file is renamed to ".damaged", or to ".damaged2" and up when that name is taken. The function returns a sentence for the status line, or empty text when the file is sound or absent.

If the rename fails, the function still says the file could not be read in full. The restore step reads from the settings object, so partial data survives either way. Main has to call this function before StartMain and pass any returned sentence to StatusLine1. The tests should cover four cases: a sound file stays in place and says nothing; a cut, binary or foreign file is moved aside; the message names the new path; and a second call finds nothing to move.